The credits screen shows no game pointer. Every other full-screen game view draws the game's own cursor image over the scene: the main menu, story dialog, mini-game and nav rooms. On the credits screen the player sees either the bare system cursor or nothing. The credits should show the same game pointer as the rest of the game, drawn at the mouse position.

Right now CreditScreen::AddedToManager only resizes the widget to the app's full size and takes focus. It never asks for the cursor mode that means "the game draws the pointer", and Draw fills the background and draws the current line without deferring any overlay. The other screens are moving from their own copies of the pointer drawing, such as DrawOwnPointer and the inline versions in the rooms, to one shared helper, GameTheater::DrawGamePointer. The credits screen should use that helper too rather than get yet another copy of the same logic.

So in AddedToManager I set cursor 11 when gLumoApp exists, inside the same guard as Resize, under a local constant named like the ones the other screens use. Draw calls DeferOverlay(4), the layer MainMenu and StoryDialog use, and a new DrawOverlay passes IMAGE_CURSOR_POINTER and GetAbsolutePosition() to the helper. The helper probably makes the early returns for a missing image, another cursor mode, or the mouse outside the window. The header needs a DrawOverlay override declared. A test should check that the cursor is set to 11 once the screen is added, and that the pointer is drawn centred on the mouse.